When a form is streamed one child at a time, every component still costs fresh allocations: its property list is cleared before reuse, so the texts in each property are freed and allocated again for the next component. Big modules with many components pay for this repeatedly. Each streamed component's property storage, texts included, should be reused for the next component. Every streamed object must still come out exactly as the whole parsed tree has it, in both text and binary forms.

Today, after FSink->Child is handed a streamed child, ReadObject calls child.Props.clear() and moves the vector into FSpareProps. That keeps the vector's capacity, but it destroys every TDfmProperty, so each name and string value is freed and the next child allocates them again. I want to keep the old elements and fill them in place. ReadObject counts how many properties it has used, adds a new element with emplace_back only when it runs past the old size, and erases the leftover tail once the property list ends. I will make the same change in the text parser so the two readers behave alike. The vector probably reaches the next object through FSpareProps at the start of ReadObject, which I still need to confirm. I am rewording the FSpareProps comment because the list is no longer emptied.

Once elements are reused, ReadValue can no longer assume it starts from a default value. Old kinds, numbers, suffixes, lists and collections would leak into the new property. ReadValue therefore first calls a new TDfmValue::Reset(vkInteger), which clears the value but keeps the storage of Str and Names and releases Items and CollItems. I am reusing that same Reset in the existing code that already empties values by hand. I also need to check that ReadProperty assigns the name and position outright rather than appending to them. The test should stream children whose properties sit at the same places but hold different kinds of value: long then short strings, sets, lists, collections, floats with and without a suffix, binary data, identifiers, and a child with no properties at all. It should also cover an object with an index and an inherited one. Each streamed child's printed text and property positions must match the whole tree, for both the text input and its binary rendering.